When the monitor re-checks saved hosts, it trusts whatever host name the check service puts in the first field of its answer. If that answer names a different host, carries stray control or escape characters, or holds something that is not a host name at all, the record for the host being re-checked can be rewritten or renamed from it, and its expiry reminder can change. An answer that names a different host says nothing about this record's certificate. In that case the record and its reminders should stay as they were.

Today recheckValuesFrom only checks that the answer has at least four fields and a non-empty first one, and that both dates convert. It then hands fields[0] back as the record's host name. So an answer for "elsewhere.test", or for "a.test" followed by a terminal escape sequence, gets applied to the a.test record. Guarding this against isNameTakenByAnotherRecord is not enough, because that guard only catches names that another record already uses. I want recheckValuesFrom to also take the record's host. It should turn fields[0] into a canonical host identity, compare that with the record's host, and return nothing when they differ or when the field cannot be read as a host. The stored name then becomes the canonical identity rather than the raw field. I also log the mismatch, trimmed to 80 characters so an oversized answer does not flood the log.

Some records were stored before host names had a single written form, so the comparison has to accept any spelling that refers to the same host. A plain string equality would not. That is why I compare by identity rather than by text. The test fixture currently saves monitored hosts through saveCheck, which probably normalises the name on the way in. To keep such records possible, addMonitoredHost should write the record straight into the HostStore with the name as given, and check that both the insert and the save succeed.

The new data-driven test covers three kinds of first field: another host, the right host with escape codes appended, and a 300-character string that is no host. Each time, the a.test record line and the pending reminders must be unchanged, no record may appear under the answered name, and the answer must still count as handled rather than failed.